The Reynolds SST reader defines its file-level helpers and its record-range struct under generic names: a leap-year test, a days-before-year count, a shape-failure stop, axis and record readers, an interpolation step, a store step. Other source files use equally generic names for their own helpers. When sources are compiled together, or two files pick the same name, these can clash or silently refer to the wrong definition.

Give every helper and type in this file a name that clearly belongs to the SST reader. The reader's behaviour, output and failure messages must not change.

The SST reader works in a fixed sequence. It checks the NetCDF file's lon, lat and time axes, then checks the shape of the sst variable. Next it reads the two bracketing records and interpolates each onto the nested points. Finally it weights the two planes into VKRsst and VKR_st. `SSTint` drives this through a set of helpers defined in the file itself: `gregorian_leap_year`, `gregorian_days_before`, `shape_failure`, `read_axes`, `read_record`, `to_nested_points` and `store_sst`, plus the struct `RecordRange`. The constants already carry an `SST_` prefix, and `sst_time_of_date` already starts with `sst_`. The helpers and the struct do not. Names like `read_axes`, `read_record` and `shape_failure` describe what almost any forcing reader in this project does.

The problem is the risk of a name clash. The SVT soil initialisation file has the same kind of generic helpers (`each_point`, `land_point`, `SATURATED`, `Wetness`), and its tests and the soils end-to-end test have their own (`expected_wetness`, `reynolds_k`, `LAYERS`). If sources are ever built as one translation unit, or two files end up defining the same non-static name, the build breaks. Worse, with an inline or template definition, one silently wins over the other. Whether these helpers sit in an unnamed namespace still needs a look. Even if they do, a unity-style build would still merge them. So I am prefixing names across these files together, and this file gets `sst_`.

The code suggests another fix: wrap the helpers in a named namespace, or rely on `static` or an unnamed namespace. A named namespace would mean qualifying calls or adding using-declarations, which reads worse. Internal linkage does not help when sources are concatenated. A plain prefix matches what the constants and `sst_time_of_date` already do, and what the sibling files are moving to. So the new names are `sst_leap_year`, `sst_days_before_year`, `sst_shape_failure`, `sst_read_axes`, `sst_read_record`, `sst_to_nested`, `sst_store` and `SstRecordRange`. Where the old name already said "SST" or was long, I shorten it rather than double the prefix: `store_sst` becomes `sst_store`, and `to_nested_points` becomes `sst_to_nested`.

This is a rename only, so every caller in the file has to follow. `sst_time_of_date` calls the two calendar helpers. `sst_read_axes` and `SSTint` call the shape-failure stop, the latter for the sst variable's dimensions. `SSTint` also reads both records, interpolates both and stores the result. The `RecordRange` type appears in the read function's return value, its local variable, the store function's parameters and the two locals `r1` and `r2`.

None of the string literals change. The failure texts "not of 360 and 180 values" and "not dimensioned (360, 180, time) along the axes" stay exactly as they are, and so does the exit status `STOP_NETCDF_READER`. `SSTint` and `sst_time_of_date` keep their names, since other code probably calls them. I still need to search the rest of the project for any reference to the old names, for example a test declaring one with `extern` or calling `gregorian_days_before` directly, and update it too.

On testing, behaviour should be bit-identical, so the existing SST tests and the soils end-to-end run are what matter. `OpenSeaTakesTheReynoldsSst` still expects the Reynolds values to within 0.03 K over open sea. The failure-line tests should still match their exact text. The real guard against this problem coming back is a build that compiles these sources together without duplicate-definition errors. It is worth making sure such a build is exercised, if the project has one.